Opening a project or diagram file reads the whole file into memory before any of the size limits on its content apply. A huge file can therefore take gigabytes just to read and parse. Such files should be refused up front with the same kind of "too large to open" message the other limits give.

Every limit today counts something inside the parsed document: entities, rows in one entity, edges, annotations, route points, or a page's bytes once decompressed. readJsonObjectFile calls readAll on the file before any of those checks can run, so the raw size of the file is never bounded. I want a byte limit on the file itself, checked against file.size() right after the file opens and before it is read. That means a new FileBytes measure and a MaxFileBytes constant. Here in limitOf, FileBytes returns MaxFileBytes. In tooLargeText it takes the generic sentence path with "it holds %1 bytes". It does not get its own sentence the way InflatedBytes does, and since perEntity applies only to RowsInEntity, no suffix is appended.

The caller checks with a strict greater-than, so a file of exactly the limit is still read. A test should build a sparse file of MaxFileBytes + 1 bytes, open it, and expect exactly the FileBytes message in the warnings, with the current file left unchanged.